Settings for the standard font that are made before graphics start are thrown away. A program that sets the face, size or thickness early, or asks for a specific character set, gets the default font once the start runs. Asking for the system character set (-1) before the start also reads the code page before the window has it. Early settings should be kept and used when the start makes the font. A start after an end should behave like the first start.

Today StartFontSystem calls ResetFontState, which probably resets the stored standard font settings along with freeing fonts. It then writes GetCharacterCodeFormat() into g_fontSettings.charSetIndex, whatever the caller asked for, and returns ResetFontSystem(). Before the start, ApplyStandardFontSettings returns 0 because started is false, so the setters only store their values. The start then wipes them. SetStandardFontFace also turns -1 into GetCharacterCodeFormat() the moment it is called, which before the start happens before the window knows the code page.

I will keep the settings through the start. It destroys all fonts, sets handle to -1 so no stale record matches, resets the font system, and then calls ApplyStandardFontSettings to build the font from what is stored. The setter stores -1 unchanged, and a small helper replaces -1 with the system value only when the font is made. Both the start and ApplyStandardFontSettings call that helper. I considered resolving -1 at the start only, but a later setter call with -1 must resolve too. The struct comment should say that -1 means the system's until the font is made. The start now returns the result of ApplyStandardFontSettings rather than ResetFontSystem's, and I need to confirm callers accept that.

For a second start to match the first, EndFontSystem has to restore the default settings, including -1 for the character set. I still need to check that it does. Tests should set the face, size and thickness before the start and find them on the standard font afterwards. They should also check that -1 set early resolves to the code page after the start, and that end followed by start gives the default font.